Measurement tables with a header we almost recognise, or with rows that do not fit the header, are handled badly. A header with sin²psi or no phi column is not taken as a table, so the user gets an unrelated error instead of "no column for psi". A row with more cells than the header, often an unquoted decimal comma in a comma-separated file, must not be read with its values in the wrong columns. It should be refused at the table's own line and column, with a hint about the comma. Trailing empty cells and unknown columns such as intensity must keep working.

Today ReadHeader returns nothing unless the header line names both a phi and a psi column. The caller then treats the file as a worksheet and not a measurement table. A header like "set,hkl,phi,sin2psi,d" or "hkl;psi;d" is plainly a table, yet the user never hears that psi or phi is missing. I will count the recognised columns. When at least three are known and exactly one of the two angles is missing, the line counts as a header and carries an error at that line: "the header names no column for psi (the tilt, in degrees)", or the phi equivalent. If the missing column is psi and an unread column looks like sin²psi, I add that it is not read, since it leaves the sign of psi open. That means keeping the names of unknown header cells. With fewer than three known columns, or with neither angle, I keep returning nothing: "phi,d" must stay non-table input, and a test pins that.

Rows are the other half. A row with more cells than the header means something was split. Any cell after the extra one would be read into the wrong column and the fit would run on shifted values. I also record the header's cell count, so a row can report "the row has 9 cells, the header (line 2) 8". Trailing empty cells are not extra: spreadsheets write rows that way, and the test with ",,," after an intensity value has to pass with psi read as "-18.43". Unknown columns like intensity are still read past.

For the position, I look for a pair of adjacent numeric cells that could be one number with a decimal comma. If I find one, I blame the first cell of the pair and name its column: "-18" under psi at column 4, with "-18,43 looks like a decimal comma ... quote the cell or use semicolons". When the pair is ambiguous, as with "0,18,43", the message names both readings and points at phi. Without a candidate, such as an extra text cell "ok" or two surplus cells in a semicolon file, I point at the first cell past the header's count with no column name. Only numeric columns should take part in the comma guess, so set and hkl never do.

The cases table gets rows for each of these, checking line, column, column name and message text. A separate test covers trailing empty cells, unknown columns and the two-column non-table. The CLI worksheet tests also need a look. The refusal should carry the table's path, line and column through the worksheet command, not a worksheet row number.